The updater works out where packages are downloaded, and how it cleans leftover download folders, in more than one place. The update service builds its download path by hand from the app data dir. The startup cleanup of leftovers relies on a separate definition of that folder. The routine that deletes old "download-" folders duplicates one the installer code already has. If these copies drift apart, leftovers from a killed install could be looked for in the wrong folder or under the wrong name. Each of these should be defined once, with no change in behaviour.

Right now `DownloadSlot` and `remove_update_leftovers` both call a file-local `remove_earlier_downloads`. It walks the parent folder and calls `remove_all` on every entry whose name starts with "download-", ignoring errors. The installer side has a file-local `remove_entries_starting_with` that does the same walk for any prefix. The literal "download-" also appears again in the `mkdtemp` pattern. Separately, `program_update_source` asks `state::app_data_dir()` and appends "atualizacoes" itself, even though `program_download_folder()` exists next to it and is probably what callers hand to `remove_update_leftovers`. Nothing is broken today, but there are two sources of truth for the folder and two for the cleanup.

I'll make the installer's `remove_entries_starting_with` public. I'll declare it in the installer header with a comment saying it removes what it can, and move its definition out of the anonymous namespace. Here I'll drop `remove_earlier_downloads` and keep the prefix in one `kDownloadPrefix` constant. That constant feeds both the cleanup calls and the `mkdtemp` template, which I'll build with `fmt::format`. The comment about why removal is fine stays with the constant: only one install runs at a time, so no matching folder is in use. I prefer reusing the existing helper over keeping a local wrapper, because the wrapper would add nothing but a fixed argument.

For the service config I'll call `program_download_folder()` and pass it as `download_folder`. I need to check how that function reports a missing data dir. I'm assuming it answers an empty path, so I'll test `empty()` and keep the same "no app data dir" error. If it signals failure some other way, that check has to match. The rest of the config and the `TreeInstaller` setup stay as they are.

Edge cases carry over unchanged. A missing parent folder makes the directory iterator fail quietly, and failed removals are ignored. A test should check a few things. Creating a slot removes a stale "download-" folder and leaves an unrelated sibling alone. `remove_update_leftovers` cleans the same folder the service downloads into. And with no app data dir, the source returns an error rather than a relative path.